The test helpers throw std::logic_error or std::invalid_argument when a table or a test looks up something that isn't there. A build without exceptions, such as the WebAssembly one, cannot compile or run these tests. The helpers should still report a missing case clearly there, with the message on standard error, and they should keep failing just the running test in builds that have exceptions.

Today goodPress throws std::logic_error in two cases: when the first case for a tab is a refusal, and when no case exists for that tab. Other test helpers throw in the same way, eventOf and the command lookup, using std::invalid_argument. That won't build when exceptions are off. I'll give all of them one [[noreturn]] function. Under __cpp_exceptions it throws std::logic_error, so gtest still fails only the current test. Without exceptions it writes the message and a newline to stderr with fputs and then calls abort, which fails the whole program. That trade-off belongs in the header comment. Marking it [[noreturn]] means goodPress and the other lookups need no dummy return after the call. It needs <cstdio> and <cstdlib>.

This doesn't cover everything the WebAssembly build needs. The test's SVG reader uses std::from_chars for doubles, and that may not be available there. I'll switch it to the project's own parseNumber and make it refuse malformed paths. On the library side, parseNumber can optionally use fast_float instead. fast_float doesn't report range errors, so the tests should pin down the boundaries: values either side of half the smallest subnormal, the largest subnormal, and 1.7976931348623158e308 rounding down while ...159e308 is refused.